The Recordings window can only open a single recording's file or folder. Recordings made as WAVE files hold MP3 audio inside a WAV wrapper, and many players and library tools show them with no show name, no station and sometimes a wrong length. Users want to pick one or more recordings and save each as a proper tagged MP3 beside the original. The copy should carry the recording's own audio unchanged, with show, station, genre and stream address as tags. It must never overwrite an existing file, should show progress, and should report any recording whose file is missing.

Today the Recordings window's table allows only one selected row, and its buttons act on that one record: Open File and Open Folder. Nothing produces a file that ordinary readers can tag and time. I am giving the window a "Save as Tagged MP3…" button that works on every selected row. That means the table's selection mode moves from single to extended selection, and the window gains a progress bar that stays hidden until a copy runs. This file is the desk-level test suite, so my part here is a test that drives the feature the way a user does.

The copy has to reuse the MP3 frames that are already inside the WAVE file rather than decode and re-encode them. Re-encoding would lose quality and take far longer. Since the recording is already MPEG audio, the right result is tags plus an Xing frame plus the original frames. The test should prove that directly. I locate the MPEG stream in both files with LocateMpegStream, take the source bytes from Begin to End, and require that the copy ends with exactly those bytes. I also check that the copy is recognised as the Tagged file type.

For a realistic source I build the WAVE recording through the program's own WAV writer. After RegisterWavDestFilter, a GStreamer pipeline feeds audiotestsrc through lamemp3enc at 128 kbit/s CBR into wavecratewavdest. The source gives 1292 buffers of 1024 samples at 44100 Hz, which is about 30 seconds. The pipeline must reach EOS and not an error, and it is torn down before the window opens. The length checks both expect 30 s within 0.1: the Xing count (Seconds minus FrameSeconds) and ffprobe's duration. Using readers outside the program matters because the goal is that other tools read the file correctly. For that I add a small Shell helper built on popen that returns the command's output, or an empty string when the command cannot be started.

The edge cases matter as much as the main path. One is a name clash: I write "Talk-03-07-2026 (tagged).mp3" with the content "not ours" before the copy. It must keep that content, and the copy must land at "(tagged) (2).mp3". Another is a history record whose file no longer exists. It should show up in the failed list, mentioning gone.mp3, and no "gone (tagged).mp3" should appear. The history holds two Finished records an hour apart, each with its own RecordingId, and the table must show both before I select all.

The copy probably runs off the UI thread, because a long recording could block the window. The window therefore reports the outcome through a CopiesDone signal that carries a written list and a failed list. The test watches it with a QSignalSpy. It checks that the progress bar is visible right after the click and hidden again once Pump sees the signal. The window's destructor should ask any running copy to stop, so closing the window mid-copy does not leave work running behind a deleted form.

The tag values are pinned through mutagen. The title is "Talk 03-07-2026", built from the show name and the start date. TPE1 holds the station, TCON is Speech, and the stream URL appears somewhere in the tags. The other changes to the window, the tagging code and the audio capture tests are separate work that this test depends on. This file itself only needs the new includes for QProgressBar, cstdio, RecordingFile.h, GraphServices.h and WavDestFilter.h.